VSystem can only report milliseconds of a steady clock counted from an arbitrary start. Callers that think in ticks (sixtieths of a second) since the system started, sleep time included, have nothing to ask. They need such a count so uptime-based measurements stay meaningful across suspend.

Today VSystem::GetCurrentTime reads std::chrono::steady_clock and returns its milliseconds. The header promises only an arbitrary start for it, so it cannot serve as "time since boot". Whether it counts time spent asleep is also not something the standard pins down. A tick count since startup that includes suspend therefore needs its own source. Simply rescaling GetCurrentTime is not enough. On Linux, CLOCK_BOOTTIME through clock_gettime gives exactly boot-relative time with sleep included, so I include time.h and read it directly.

If clock_gettime fails, I fall back to GetCurrentTime scaled by 60/1000, which keeps callers working with a monotonic if differently based value. I convert seconds and nanoseconds separately, multiplying each by 60 before dividing, so nothing is lost to early truncation. The nanosecond product fits easily in sLONG8. A test should check that successive calls never decrease, that the rate is about 60 per second, and that the value is non-negative.